The coarse scan loses matches of nearly symmetric models. At a small pyramid level, such a model looks alike at poses a half or a quarter turn apart. Today the scan keeps one best pose per level pixel and drops any candidate near a stronger one, so a wrong rotation at the right place can hide the right rotation, and the fine stages never see it. Please have the coarse scan keep candidates whose rotations lie far apart, even at the same place. Keep its memory use bounded and its results deterministic.

Today vf_RdglCoarseSearch walks every pose of the coarse grid. For each pose it quantises the model, accumulates the uint16 sums, and hands them to vf_RdglKeepPeaks. vx_RdglPeakMap holds one double score and one pose index per pixel. A new local maximum replaces the stored one only if its score is strictly higher, so equal scores keep the earlier pose. vf_RdglSelectCandidates then gathers every stored peak and stable-sorts them by pose. It drops any peak whose centre lies within kRdglCoarseSeparation times the radius of one already kept. Both steps ignore rotation. A half-turn twin that scores a little higher at the same pixel wins the map outright, and near pixels are suppressed by it as well.

I want to split each circular DOF's range into at most kRdglTurnSectors (4) equal sectors, each no wider than a quarter of the period. A range no wider than three quarters of a turn gets fewer sectors, clamped to at least 1, and a non-circular DOF gets 1. The pose space reports sectors(k) and their product. The coarse grid records the sector count per DOF and maps a pose index to a sector number: value i of n falls in run i·runs/n, numbered in the same lexicographic order as the poses. An empty sectors vector means one sector, which keeps hand-built grids working. The peak map gets one plane per sector. Selection only suppresses a candidate near a kept one of the same sector. I could instead keep the top few poses per pixel, but a fixed split by rotation targets exactly the look-alike poses. It also keeps the rule "best per pixel, earlier pose on ties" unchanged within each plane.

The extra planes multiply memory, so I shrink each entry. The sums fit in uint16, and the quantised points' weights should not depend on the pose. So I compute the total weight once from pose 0 and store one norm in the map. That drops the double per entry, and the score becomes sum over norm at selection time. This pose-independence needs a check in vf_RdglQuantisePose. The skip test turns into "pose already set and v no greater than the stored sum". That matches the old check, which compared against an initial score of -1: a sum of 0 can still become a peak when the threshold is 0.

Selection now sees up to sectorCount times more entries. I replace the stable_sort with a counting sort on pose index. It is linear and keeps raster order within a pose, which is the order the scan met them. The candidate carries its sector, taken from the flat index divided by the pixel count. I also give the 3×3 peak test a fast path for interior pixels, with the same tie rule: strict against neighbours earlier in raster order, non-strict against later ones.

The memory estimate has to follow. Coarse bytes per pixel lose the 12 bytes of the old map, going from 96 to 84. A separate 6 bytes per pixel per sector covers the new map, and vf_RdglSearchMemory takes the sector count. Its callers need updating to pass vx_RdglPoseSpace::sectorCount.

The test should pin down that map plus selection equals greedy selection over every peak. It should cover no sectors and sectorings such as {3,1} and {2,2}, several radii and caps, and a zero threshold so that sums of 0 take part. Ties within and across poses should resolve as before.